The wall-clock-driven sensor server is only tested for automatic live frames, not for scope captures. A capture that is waiting for its trigger should not make the host wake on its shortest timer. Every capture pushed in real time should still place the trigger edge exactly at the requested pre-trigger position. Separately, a live frame asked for at the same instant as the previous one should report no min/max cycles rather than looking back over a fresh window.

In SensorHost::scheduleNextPush the timer delay is the wait until the next due push, rounded up to whole milliseconds and clamped between kMinTimerMs (2 ms) and 60 000 ms. While a scope capture is running but not yet triggered, that can mean waking every couple of milliseconds just to look for the edge. I want a floor of about 20 ms in that state, and only in that state. Checking scopeRunning() and !scopeTriggered() keeps auto-send and triggered captures on their normal schedule. The capture's frames still go out when its last sample is taken, so polling less often should not shift sample positions. That is what the server test must pin down. The extended wall-clock test first stops auto-send, waits, and drains any frames already in flight. It then sets an IN0 pattern and starts a rising-edge IN0 capture with 64 samples before the trigger, running every cycle. It reads four 266-byte frames. In the last frame it uses the trailing position word to locate the start of the 128-sample ring. It then checks that bit 0x20 is clear at offset 63 and set at offset 64.

In reportFrame, from falls back to micros minus kFirstWindowMicros whenever lastReportMicros_ is not strictly less than micros. So a second frame at the same time wrongly looks back a whole window. I'll use the first-frame window only when there is no previous report, and otherwise take min(last, micros), so that equal times give an empty range. A stream test should check that words 14 and 17 equal Red in that case.